The ordered growing paths do more work per tree than they need to. Before taking a tree, they read one scattered record for every drawn row to look for unreadable rows, and this costs about as much as a whole node search. Most tables have no unreadable record at all, so that check should be skipped when it cannot find anything. Tests should also be able to tell how many drawn rows were checked. The per-block feature data and the split step should also get leaner.

Today `OrderedRows::start` loops over every drawn row. For each one it compares `record(row)[kHistogramRowOffset]` with `kUnreadable`, so every tree pays one random record read per row before any search begins. The table can tell in advance whether any record is unreadable, and I will ask it through `every_record_readable`. The per-row loop then runs only when that answer is no. I prefer this to checking lazily inside the first search, which would mix failure handling into the hot loop. Readability depends on the model kind: a row unreadable for classification is fine for regression, so the table's answer has to follow that. I keep a `checked_rows_` counter that adds `drawn.size()` whenever the loop runs, even if it stops early. The unreadable-table test then sees the full draw counted before the tree goes to Exact. `TreeRows` needs a matching getter that sums the counter over both ordered paths. Tests should pin zero checked rows for weighted classification and for regression, and the full count on the unreadable table.

`BlockFeature` currently holds a `uint32_t` offset next to a `float*`, which probably pads to 16 bytes. I will store a `uint32_t` cell offset instead and pass the cells base to `add_row`, along with the block as a `std::array`. Each entry then shrinks to 8 bytes, so a block of `kSearchedTogether` features stays small in the first-level cache. Moving the struct to namespace scope lets it appear in the `add_row` signature. The callers in the derived classes will need updating to match.

In `split`, the column keys go through `split_destinations` into a `destinations_` table, and then a scatter loop writes the rows. I will use `divide_by_keys` to write directly into the other copy, which drops `destinations_`. The unknown-feature fallback will instead copy `alone.indices` after `partition_node`.